Tests and components each inject time their own way. There is a link-specific clock function, CheckQueue has its own nanosecond function, and StateMonitor has its own QDateTime function. Every new component needs yet another clock hook. One shared clock should serve all of them, so that tests can fake time uniformly.

SourcePenalties keeps a LinkClock, a callable taken from the link layer that returns a steady_clock time point. now() and the failure bookkeeping call m_clock() directly. RefusalLog and HostServer hold the same kind of clock, and HostServer passes its clock into the penalties. CheckQueue and StateMonitor meanwhile define their own Clock aliases: one returns nanoseconds, the other returns wall time. I want one Platform Clock type that exposes steady() for durations and a UTC reading for stored timestamps. A default-constructed Clock should give real time, replacing systemLinkClock().

In this header I swap the include and the member and parameter types. now() becomes m_clock.steady(). The default constructor in the source passes Clock{}, and the three call sites change to m_clock.steady(). HostServer::setClock, RefusalLog and the CheckQueue test (which now sets only .steady) move to the new type as well. Tests should check that a penalty's remaining time and the quiet-period reset follow a faked steady time. They should also check that a default Clock still works when no clock is set.